The command-line tools and the image-data code reach into the interactive shell's modules just to open data files and to use the numeric error codes. That couples the batch commands, the image reader and registration to the shell layer when all they need is basic file access and shared error numbers. File handling and error codes should live in lower-level homes, so that non-shell code can use them without depending on the shell. The codes' values and meanings must not change.

Right now the nav command opens the image with a `shell::FileTable`, reads the 256-byte header, and on failure returns `shell::kErrFileNotFound` or `shell::kErrHeader`. It returns `kErrHeader` when the read is short, when `loadInt` is not 256, when width or height is under 2, and when a transformed header has zero corner spans. The info command, registration and the image-reader tests follow the same pattern. None of this is shell behaviour. It is file bookkeeping and error numbers, so pulling in "shell/FileTable.h" and "shell/ErrorCodes.h" makes the command-line and image-data code depend on the UI layer. I'm moving the file table into its own `files` module and the error codes into `platform`, next to Encoding and the user-interface abstractions that already report those codes.

I'm doing a straight rename of namespace and include path rather than leaving forwarding headers in `shell`. Forwarding headers would keep the coupling alive and let new code drift back to the old names. Every user has to switch together: this file, the info command, registration (its `openImageHeader` and `LoadAhead` take the file table by reference) and the reader tests. Registration still needs `shell::LongOperation` and Settings, and those stay put. The tests need no new cases. The existing ones do not pin the values, because they compare `lastError` and reported codes against `platform::kErrImageData` and `platform::kErrCalibration`, so they would pass whatever values the moved constants had. A clean build with no remaining `shell::FileTable` or `shell::kErr` references is the real check.